Calls into the error logger can change errno behind the caller's back. Code that logs a failure and then inspects or reports errno sees a value the logger left behind, not the one from its own failed call. Every public logging entry point should leave the caller's errno as it found it.

The logger registry functions theLoggerList, getMyLogger and removeMyLogger do real work on first use and on every lookup. They build the never-destroyed list, take its guard, and search or erase names. Any of that can set errno as a side effect, and so can the output, trace and message paths elsewhere. A caller who writes "log it, then check errno" loses its own value. I want one small scoped guard that saves errno on entry and puts it back on exit. I place it at the top of each public entry point rather than saving and restoring around individual system calls, which would be easy to miss as the code changes. The guard is harmless when calls nest. In message formatting, "%m" has to show the caller's errno, so there I restore it explicitly after the catalogue lookup.

A test should set errno to a known value, call getMyLogger with a new name, with an existing name and with an empty name, and also call removeMyLogger. It then checks that errno is unchanged after each call. The first call, which builds the list, needs its own check.